The setup wizard finds the device's volume, and some time later, at the last Next, it writes the settings file there. If the mount changes in between, the file can land somewhere else. The device might be unplugged and plugged in again, lazily unmounted, covered by another mount, or have its parent folder renamed. The file then goes into whatever folder now sits at that path, and the wizard still says "setup is complete". The file must land on the device itself or nowhere, and the wizard must say which. Leftovers from an interrupted earlier write should be cleaned up.

Today a FolderItem is only a path string. Every call resolves that path again when it runs: Exists and Locked use lstat, IsFolder uses stat, the lock setter uses fchmodat against AT_FDCWD, and Delete uses unlink and then rmdir. Child simply joins strings. So nothing ties the item to the volume the search found. After the device's path is covered, renamed away or left as a bare mount-point folder, every call acts on the new occupant. Checking the path again just before the write would not help, because the mount can change right after the check.

I'll give volumes a way to open their root folder once and check that it is the root of that very mount. It has to match the mount id and device number the mount table reported, which rules out a mount stacked on top or the file system underneath. Volume becomes a friend so it can record those two numbers, and OpenRoot raises IOException for any item that is not a volume. The open descriptor lives in a small owning OpenFolder. Children of the opened root carry that anchor plus a name relative to it, "." for the root itself and joined names deeper down. Every call then goes through fstatat, fchmodat and unlinkat with At() and Relative(), and unanchored items keep using AT_FDCWD with the whole path. The path stays on the item for DisplayName and for messages. Holding the descriptor also keeps the mount busy, so an ordinary unmount fails with EBUSY. A lazy unmount still succeeds, but the descriptor keeps pointing into the detached device, so the write can never reach the bare folder left at the path.

TextOutputStream's CreateReplacing has to work inside that same open folder using names, not paths. It should first remove hidden leftovers from its own earlier replacements and leave files that only look similar alone. Anchor and AnchoredName give it the folder and the name. The wizard probably needs to call OpenRoot and report failures instead of claiming success.

Tests should run on real tmpfs mounts in a private mount namespace. They should cover the parent folder being covered, the parent being renamed, the device being plugged in again at a different place, and a lazy unmount fired from a hook that runs right after the root is opened and checked. In every case the file must be on the device or absent, matching what the wizard says. An ordinary unmount inside the hook must fail with EBUSY.